The options reader wraps headless::CannotWrite in a local helper, checkWritable, that only forwards its arguments and adds nothing. The indirection should go, so that readers see directly which rule the output-file check relies on. Behaviour and messages must stay exactly the same.

In this anonymous namespace, checkWritable takes the option name and path and returns headless::CannotWrite(option, path) unchanged. Its only caller is readOutputFile. That template rejects a repeated option, stores the path, checks whether the file can be written, and then checks the extension. The wrapper's comment carries the useful point: the rule is fermat-lab's, and nothing is created. Apart from that comment it is pure forwarding, which makes a reader jump to learn what the check really is.

I'll call headless::CannotWrite directly in readOutputFile and move that comment next to the call, so the "nothing is created" note stays. I could keep the wrapper and only reword its comment, but one caller doesn't justify a named function. Order stays the same: the duplicate check comes first, then the assignment, then writability, then extension. Error text is unchanged. Tests should confirm that an unwritable output path still returns the same message and that a writable path with a wrong extension still reaches checkExtension.